When two traces cannot be joined because their timing gap is not a finite number, the warning still blames the sample rate and prints a rate that may be perfectly valid. The log should say that the trace times are not finite in this case, so whoever reads it chases the right problem.

Right now join_traces has a single guard that checks the rate for being positive and finite and checks gap for being finite, all in one condition. Whichever part fails, it prints the same "sample rate %g, trace 1 copied alone" warning and then calls copy_trace_unchanged on input1. So a station with a sane rate but non-finite trace times gets a log line naming a good rate as the reason. The fallback itself is right; only the diagnosis is wrong.

I'll split the guard. The rate check stays first and keeps its current message. The gap check follows with its own warning that names the station and says the trace times are not finite; printing the gap value itself would add little. Both paths still return copy_trace_unchanged with the same arguments, so output data does not change. If the rate and gap are both bad, the rate message wins, which seems fine. A test should feed a valid rate with an infinite or NaN gap and check that the new message appears and trace 1 is copied alone. A second test should check that a bad rate still produces the rate message.